The rules for finding and opening the station's stock database are locked inside the acquisition module. These rules cover reading the DATABASEESTOQUE section of caminho.ini, falling back to the Bralvex alias, refusing the sample password that ships in caminho.ini, and passing ESPERABLOQUEIO through. Anything else in the project that needs the same database has to copy them, and copies drift. I want these rules to live in one shared place so every part of the project behaves the same. The acquisition program's messages, its fallback order and its exit status for the sample password should stay as they are.

Today TAquisicao::ConfiguraBanco does all of this by itself. It looks for caminho.ini with TArquivoIni::Localiza in Ambiente.PastaAtual. If it finds the file, it requires a [DATABASEESTOQUE] section and a non-blank CAMINHO key. It fills CnBralvex->Params with DataBase, User_Name, Password and EsperaBloqueio. If the trimmed password equals SenhaDeExemplo, it calls FalhaInicio with TSaida::SenhaDeExemplo. Without an ini file it requires Ambiente.Aliases and calls ConfiguraConexaoAlias with DbBralvex. DbBralvex is a TParametros member that the constructor fills with the legacy SYSDBA/masterkey defaults. Every error message on the path without an ini file starts by naming the folder that was searched.

None of this depends on the acquisition object, apart from the exit status and the connection it fills. That is why I want it in a shared unit, ConfiguracaoBanco. It takes the connection, the start folder and the alias list as arguments. The header also carries the sample-password text as SenhaDeExemploBanco, so TAquisicao::SenhaDeExemplo can simply be built from that constant and no second copy of the string exists. The alias defaults move along with the alias fallback. Once that happens, DbBralvex and the two Define calls in the constructor have no reason to stay, and the member comes out of the class declaration too.

The awkward part is the exit status. FalhaInicio belongs to TAquisicao, so the shared code can't call it. I could have the shared function return a status code, but then every caller would need to remember to check it, and the existing flow is built on throwing EErro. So the shared code throws EConfiguracaoBanco, which carries a Saida(). ConfiguraBanco catches it, copies the value into Saida_, and rethrows, so whatever handles start-up failures today still sees the error. I still need to check that EConfiguracaoBanco fits the existing catch sites, probably by deriving from EErro. I also need to confirm that setting Saida_ and rethrowing gives the same final exit status and log line that FalhaInicio produced. For errors that are not the sample password, the Saida carried by the exception should be whatever status those errors ended with before.

Edge cases to keep intact include an ini file that exists but lacks the section, and a CAMINHO made only of spaces. The sample password must still be compared after trimming. A missing ini file with a null Ambiente.Aliases has to give the "nenhum alias" message rather than a null dereference. The alias error wrapping must keep the original message text after the prefix. The connection should still be closed before any parameter is changed, on both paths. ESPERABLOQUEIO is passed as read, even when it is empty, and whatever interprets that key must not change.

Beyond this class, the new header and source file have to be added to the build. Any other program that should share the rules can then call ConfiguraBancoDoPosto instead of carrying its own copy. I need to check whether anything else referred to DbBralvex or relied on SenhaDeExemplo being a literal in this file.

Tests should drive the shared function directly with a temporary folder. One case covers an ini with a good section and checks the four parameters. Others cover a missing section, a blank CAMINHO, and the sample password with surrounding spaces, which should give EConfiguracaoBanco with the sample-password Saida. Further cases cover no ini with no aliases, and no ini with a bad alias, checking the message prefixes. The alias case should also check that SYSDBA and masterkey still reach the connection. At the TAquisicao level, one test should confirm that Saida_ records the status and that the exception still propagates.